Report scripts run on a thread of their own. There, a script that calls back into itself through map, forEach, filter, some, every, reduce, reduceRight, sort with a comparator or replace with a function fails with a RangeError after 32 nested levels. A plain script engine on the application's main thread allows 256 levels. Templates that recurse through these functions therefore break in reports even though they work elsewhere. Callbacks through these functions should nest in a report at least as deep as on the main thread. The functions should otherwise behave exactly as the engine's own, and stopping a runaway script must keep working inside such callbacks.

Today the report engine evaluates scripts on a script thread. The engine's built-in functions that take a callback count each re-entry through native code, and off the main thread they give up at 32 levels whatever the thread's stack. Plain recursion of script functions, including call and apply, is not limited that way. That asymmetry points to the fix: if map, sort, replace and the rest are script functions rather than native ones, a callback is only ordinary script recursion and nests as deep as the main thread allows, or deeper.

So I give each Engine, as it is constructed, script implementations of forEach, map, filter, some, every, reduce, reduceRight, sort with a comparator, and replace with a function. They go into a separate header, scriptbuiltins.h, and are installed from the Engine constructor. I could instead have raised the thread's stack or run scripts on the main thread, but the limit ignores the stack, and moving to the main thread would undo the point of the script thread. Getters, setters, conversions run through toString or valueOf, and JSON's reviver and replacer stay native and keep the 32-level limit. I update the ScriptRunner comment to say exactly that.

The replacements must be indistinguishable from the engine's own, and that is where the edge cases are. Holes must be skipped by map, forEach and filter, and map must keep the length while leaving holes absent. thisArg must be honoured, and the callback receives value, index and array. A non-function callback throws TypeError, even on an empty array. reduce without an initial value throws TypeError on an empty array and starts from the first present element across holes. sort must be stable, put undefined last with holes after it, return the same array, and leave default sort (or sort(undefined)) as before. replace has to get lastIndex right: a global regex resets it and leaves it where the engine would. It must also handle empty matches and lookaheads, the i and m flags, and capture groups that did not participate (passed as undefined). The match position and the whole string go in the arguments, and a string pattern replaces only the first occurrence. A non-function replacement keeps the native path with $& patterns. The new functions must not be enumerable, so for-in over an array still lists only indices, and their length properties must match (1 for map, 2 for replace). They also cannot lean on call, apply, slice, indexOf or exec looked up at call time, because a script may overwrite those, or add a get property to Object.prototype, and must not change the result.

Construction now runs script code, and the limit timer might fire during it. In Channel::evaluate I set engine to nullptr after deleting the old one, so a timer firing mid-construction finds no engine to stop instead of a dangling pointer.

Tests: for each function I nest 200 levels deep, past 32 and under 256, and compare against a plain QScriptEngine on the main thread and against Engine::evaluateText. Each row runs on both, so behaviour equality is pinned down by the same expected string. Templates cannot contain brackets since those are data references, so the scripts use Array(a, b) and shift(). In the hostile tests I add endless loops inside callbacks of map, sort and replace, and one with call nulled and a thisArg, all of which must still be stopped.

Finally, the scripted versions might be slower, so the cost benchmark gets a third template using map, sort and replace with functions, reported beside the plain and script timings.